The image facility's "from_path" call will read whatever the path names. If a script points it at a FIFO, the call hangs waiting for a writer. If it points at a device or an endless stream, or at a huge file, the call keeps reading into memory with no limit. Loading an image from disk should take only a regular file and refuse anything else quickly with a clear message. It should also refuse a file larger than an image's pixels could take uncompressed, so a bad path cannot stall or swamp the shell.

Today "from_path" opens the scoped path read-only in blocking mode and loops on read, appending 64 KiB chunks to a string until read returns zero or fails. The only cleanup is the explicit close in the zero-or-negative branch. Opening a FIFO blocks in open itself. A character device or a very large file is slurped whole. Nothing checks what kind of file it is or how big it is.

I'll open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. I'm checking with fstat on the open descriptor rather than stat-ing the path first, because the check then applies to exactly the file being read. For size I'm tying the limit to the existing kMaxImageBytes: a PNG is compressed, so a file larger than its pixels could take uncompressed is not worth decoding. I'll check st_size up front, but that alone is not enough because the file can grow between fstat and the reads. So the loop also refuses once a chunk would push the total past the limit. I write that comparison as n against the limit minus data.size(), which cannot overflow. With several refuse calls now inside the loop, the hand-written close no longer covers every exit. I'll hold the descriptor in the Fd wrapper so every path releases it.

Tests should cover several cases. A FIFO in scope should be refused promptly rather than hanging. A directory should be refused as "not a file". A regular file just over the limit should be refused with the size message. An ordinary PNG should still load. The error texts for the other refusals stay as they are, so existing expectations on them should hold.